Recomputing brick occupancy in BrickGrid::Occupancy gets slow on large grids whenever the transfer function or window changes, because every brick is checked one after another on a single core. The per-brick results should be computed across all available cores and come out identical to today's, so interactive edits stay responsive.

Right now Occupancy walks every brick index in a serial loop. For each brick it widens the stored lowest/highest range by roundingMargin and clamps the top to highestShown. It skips the brick if the range is empty, maps both ends to lookup texels through texelBelow, and compares the visibleBefore prefix counts to write 255 or 0. Each iteration reads only shared, already-built data (lowest, highest, visibleBefore, the lookup parameters) and writes only its own occupied[i]. So the bricks are independent, and the loop is the part that grows with grid size.

I'll wrap the loop in tbb::parallel_for over a blocked_range of brick indices and keep the body unchanged. The early `continue` still works inside the inner per-chunk loop. Writing distinct elements of a preallocated vector needs no synchronization. I should check that texelBelow captures nothing mutable and that the TBB headers are included. A test should confirm the output is byte-for-byte equal to a serial reference, including bricks skipped because lo > hi and bricks where `last` is clamped to lookupTexels - 1.